The sources in the payment record code and its neighbours do not follow the project's formatting style. Using-declarations are out of alphabetical order, for example PayField sits after RecordFields. Signatures and braced initialisers wrap well short of the column limit, and short lambdas and one-line function bodies are laid out inconsistently. I want these files brought into line with the configured formatter so that future diffs show only real changes and reviews stop tripping over whitespace noise. Behaviour must not change.

Right now this file declares using vek::PayField after vek::RecordFields. staffCopyOf wraps its StaffCopy initialiser after two fields, recordFields breaks its parameter list early, and the put lambda is spread over three lines even though it fits on one. The sibling files have the same drift. The test has an unsorted DbValue using, a one-line n() body and a wrapped expected-names literal. The report code has one-line nn(), an empty constructor body over two lines and overlong calls. The data-entry test has an unsorted include and unsorted usings. All of this is formatting. None of it is logic. So I run the project formatter over the affected files rather than hand-tweak each spot, because hand fixes would drift again on the next edit. Sorting usings and includes only reorders declarations within a namespace. In this file the F alias still follows the using declarations, so PayField is declared before the alias refers to it.

The risk is a semantic change slipping in. In recordFields, out.reserve(73) and the order and names of the put calls must stay exactly as they are, because the field order is what gets stored. The existing RecordFieldsTest already pins the 73 field names in store order and several values. Its string literal is only rewrapped, and the words inside it keep their order, so that test should pass unchanged. No new test is needed. A build plus the existing suite is the check.